In the tests for dropping an item onto its own alias, the check that nothing on disk changed only runs after ASSERT_TRUE(error) succeeds. If the operation wrongly reports success, the test stops there and never says whether files were written or removed. That is the more damaging failure. Both the folder and the file cases should always report whether the disk state stayed the same.

Each of the two AliasReplace tests does four things. It calls dropOntoAlias. It asserts with ASSERT_TRUE that an error came back. It checks the error's localizedDescription text. Only after all that does it compare snapshot(onDisk) against before. ASSERT_TRUE is fatal in gtest and returns from the test body. So when the drop is wrongly reported as done, the "reported as done" message is the only output. We never learn whether the self-alias drop also overwrote or deleted something. That is the outcome a reader most needs to see.

I will move the non-fatal EXPECT_EQ snapshot comparison to just after the dropOntoAlias call in both tests, before the ASSERT. The snapshot does not depend on the error object, so it can run first without trouble. Turning the ASSERT into an EXPECT would not work, because the following lines dereference error and would crash on a null pointer. The text check stays behind the ASSERT for the same reason.

After the move, a missing error still runs two checks: the disk comparison and "reported as done". This holds for every server parameter, because the change is inside the TEST_P bodies.